The application does not yet load its options and its recently-opened list at startup, or save them when the settings dialog closes. It should also remember the last opened client so that client can be reopened on the next start. Without this, user preferences and history are lost between sessions.

The startup code in modMain calls LoadSettings from StartFormLoad. frmApplication's settings action should call a SaveSettings that lives beside the load, not the one in aktionen. This file already holds modMandant::intern's settings helpers, so I'll put modMain::LoadSettings and SaveSettings here too. Loading calls OptionenLaden and then ZuletztGeoeffnet::Programm().Laden(). Saving calls OptionenSpeichern and then Speichern on the same list. It also stores the list's first path (Pfad(1)) under "MandantZuleztOpen", which is the key ReopenLastClient reads. I keep that key spelling as it is, because the reader uses it exactly.

If the list is empty I skip the write, so an older remembered client is not replaced by an empty string. Putting the save here instead of in aktionen keeps load and save symmetric. A test should check that saving writes Pfad(1) under that key, and that an empty list leaves an existing value untouched.